When a file system cannot make unnamed temporary files, the named fallback calls its file ".korvane-PID-N.tmp", with N counting through a fixed number of tries. Anyone who can write in the target directory can work out these names and create them all ahead of time. Every try then meets an existing file, and writing fails. The names should be ones that nobody can take in advance: each try should get a fresh unpredictable name, still a hidden ".korvane-….tmp" file. The header comment that documents the name should describe the new form.

Today `TemporaryName(i, name)` formats ".korvane-%ld-%d.tmp" from `getpid()` and the try index. `CreateNamed` loops `i` from 0 below `kNameTries` and opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW`, skipping to the next on `EEXIST`. `GiveName` works the same way with `LinkUnnamed`. The whole sequence of names follows from the process id and a counter that starts at 0. So another user's files can take every name, and both loops run out of tries. The retry loop only helps against chance collisions, not against names that were taken on purpose.

My plan is to drop the index argument and draw each name from random characters: 12 of them, from the 62 letters and digits, giving ".korvane-XXXXXXXXXXXX.tmp". Both callers keep their loops and `kNameTries`, but each try now asks for a new name. The loop index just counts tries. With about 71 bits per name, a pre-made collision is not a practical concern, and the retries only cover bad luck. I thought about keeping the pid and adding a random suffix. The pid adds nothing once the rest is random, though, and it reveals the process. `mkstemp` is also no fit. It works on paths rather than on a directory descriptor with `openat`. It also cannot serve `GiveName`, which needs a name for `linkat` rather than a newly created file.

For the randomness I call `getrandom` with `GRND_NONBLOCK`, so an early-boot pool never blocks a write. I retry on `EINTR` and accept short reads by looping until all bytes arrive. If it fails (`ENOSYS` on an old kernel, `EAGAIN` before the pool is ready), I read the rest from /dev/urandom, opened `O_CLOEXEC`, with the same `EINTR` and short-read handling. If that is also missing, the last fallback mixes `CLOCK_MONOTONIC`, the pid and a static counter through a 64-bit LCG and takes the top byte of each step. This is weaker, but it still differs between runs. The counter keeps two calls in the same nanosecond apart. Mapping a byte through `% 62` is slightly uneven, since 256 is not a multiple of 62. That does not matter for a name that only has to be hard to guess.

Timing around signals still needs care. The name is generated before the `SignalBlock` is taken and before the file exists. The handler still only sees the directory and name already stored and calls `unlinkat`, so no random call runs in signal context. The header comment that describes the fallback name as ".korvane-PID-N.tmp" must describe the new form. I also need to check that `kTemporaryNameMax` leaves room for the 25 characters. Otherwise `snprintf` would quietly cut the name short, and the ".tmp" ending that cleanup code may look for would be lost.

Headers: `<sys/random.h>` for `getrandom` and `<ctime>` for `clock_gettime` and `timespec`. Nothing outside this file should call `TemporaryName` with an index, but I will grep to be sure.

A test should force the named fallback and check that the file's name matches ".korvane-" plus twelve letters or digits plus ".tmp". It should check that two temporaries made one after the other get different names, and that neither contains the pid. It should also recreate the old situation: fill the directory beforehand with every old-style ".korvane-PID-N.tmp" name for the test's pid and N below `kNameTries`, then check that writing still succeeds and leaves no temporary file behind.